The command-line tool decides which command to run before any application object exists. On Unix it reads the raw argument bytes, but elsewhere it depends on the application object's argument list, so arguments may go missing or be decoded wrongly. Arguments, including non-ASCII file names, should arrive intact on every platform.

Today commandLineArguments has two paths. On Unix it decodes each argv entry through file_system::fromLocalBytes, because QCoreApplication::arguments() decodes as UTF-8 and drops bytes that are not valid UTF-8. On other platforms it returns QCoreApplication::arguments().mid(1). But main calls it first, before any QCoreApplication is built, so that second path reads from an application that does not exist yet. I would rather not construct the application earlier only to pick the command, and I would rather not keep a per-platform branch in the console code.

So I move argument reading into a shared command_line::arguments(argc, argv) in the files layer. The console function becomes a thin wrapper, and a comment records why the Qt call is avoided. On the non-Unix side, fromLocalBytes now tries strict UTF-8 and falls back to the local code page, and toLocalBytes encodes as UTF-8. main also creates a command_line::StandardStreams before reading the arguments, probably so the console text matches that encoding. That helper and how it behaves on each platform still need a look. Tests should check that a non-ASCII argument round-trips, that invalid UTF-8 bytes survive on Unix, and that --help works with no application object.